Background image painting offers only a yes/no answer. When BackGroundImg names a file that cannot be loaded, the chart cannot tell that case apart from "no image". We need that distinction so a bad file draws nothing instead of behaving oddly. We also want repaints with a large or tiled background image, and with coloured areas, to stay fast, and they should be benchmarked.

Today PaintBackgroundImage returns a bool, true meaning an image covered the plot so no plain background is painted. That collapses two different situations into false: no image configured, and an image named but not loadable. The caller then has to handle both the same way, yet they call for different behaviour. With no image, the plain background and the areas are painted. With an unloadable file, the intended contract is that nothing is drawn. I'll replace the bool with a three-valued result, NoImage, Shown or Failed, and document that a shown image also suppresses the areas. A second flag or out-parameter would be clumsier than the enum.

Callers of PaintBackgroundImage need updating, probably in the frame and scale painter. Decoded images are to live in the render state's background cache, so a repaint should not decode the file again; the benchmark relies on that. Tests should pin all three outcomes: a missing file paints nothing, a stretched image covers the plot, and with no image the area appears, its edges mapped through the current layer.